The Windows build of the socket code does not compile cleanly. The socket handle comes back as a 64-bit value, but the class keeps it as a 32-bit integer, so creating a socket and checking it for failure draws narrowing warnings or errors. It should build without them and still report failures.

QNSocket::Open stores the result of win::socket directly into handle_. handle_ is probably an int32_t, since the class keeps it as a 32-bit integer. On 64-bit Windows, SOCKET is an unsigned pointer-sized type, so that assignment narrows implicitly. Comparing handle_ against win::INVALID_SOCKET mixes signed 32-bit with unsigned 64-bit, which also warns and can compare wrongly. Widening handle_ would mean touching every use of it in the class. That probably includes the shared POSIX path, where descriptors are ints. So I keep the member as it is and narrow explicitly with static_cast. This is sound because kernel handles fit in 32 bits, and I state that assumption in a comment.

The edge case is the failure value. INVALID_SOCKET is all ones, so casting it to int32_t gives -1. Casting a failed socket() result the same way also gives -1. As long as both sides go through the same cast, the check still catches failure. A test should open both stream and datagram sockets and confirm that a forced failure still returns false with the "can't create socket" report.